Solving a flowsheet means building and solving many small linear blocks over and over. For these small blocks, the linear core's per-call overhead now costs more than the numerical work. Setting the sparsity pattern does a general sort that takes longer than the factorisation. Every factorise and solve call allocates fresh buffers. Every solve also makes a full pass over the matrix to compute its norm, even when the residual check passes without it. I want this bookkeeping cut down so that small blocks are fast. Results, failure reporting and the singular-case behaviour must stay exactly as they are.

Today `SetPattern` copies the input pairs into `rows_` and `cols_`, converting them to 0-based. It fills an index vector and runs `std::sort` on it by (column, row). From that it builds `start_`, `index_` and the input-to-slot map `slot_`, and repeated pairs share a slot. `Factorise` checks every value is finite and keeps a copy in `values_`. It zeroes `csc_values_` and accumulates through `slot_`. `Solve` allocates `b`, `sol`, `residual` and `correction` on each call. After refinement it always allocates `row_sum` and sweeps A to get the infinity norm for the acceptance test. On small blocks, repeated thousands of times, the sort and these allocations dominate.

For the pattern, I will build the CSC order with a counting pass over columns, since columns are already bounded to 1..n by the validation loop. Then I order each column by row. Columns in these blocks are short, so an insertion sort fits them. Above 32 entries I fall back to `std::stable_sort` so that one dense column doesn't go quadratic. Both sorts are stable, but stability doesn't matter: equal (row, column) pairs only need to end up adjacent so the duplicate merge still sees them. I reuse `start_` for the counts, then clear it and recount the unique entries per column before the final prefix sum. An empty column must not break the insertion loop, so the inner start is `first + (first != last)`. With zero non-zeros everything should fall through. I don't need to store the input pairs at all. `non_zeros_` is enough, and `rows_`, `cols_` and the unused `values_` copy go. That header change should be checked for any other reader of those members.

For `Factorise`, when `index_.size()` equals `non_zeros_` there are no repeats. Each slot is written exactly once, so the zero-fill can be skipped. I fold the finiteness check into the same loop. One consequence is that on a non-finite input `csc_values_` is already overwritten before `kFailed` is returned. It keeps its size, so the size guard at the top of `Solve` still passes. I need to check that a failed factorisation still stops `Solve` from running against stale LU data.

For `Solve`, the scratch vectors become members (`b_`, `sol_`, `residual_`, `correction_`, `row_sum_`) and are reused. The norm test can skip A in the common case. The scale is ‖A‖·‖x‖ + ‖b‖, which is never below ‖b‖. So if `rnorm <= tol * MaxAbs(b)` the answer is `kOk` either way, and the row-sum pass only runs when that bound fails. Hoisting `v[j]` out of the residual inner loop is a small bonus.

For buffers across the many short-lived cores, I'll use the project's vector recycling helpers. `Reuse` is applied to the pattern arrays, the temporary `order` comes from the recycling bin and goes back into it, and the destructor returns the member vectors. Because the destructor gives buffers away, a copy would hand them back twice. So the header must delete copy construction and assignment and declare the destructor. The SLU driver gets the same treatment. Its scaling currently does `rows_[k] - 1` lookups per entry, and it should keep 0-based rows instead.

Tests should pin down several things. Patterns with unsorted rows, repeated pairs, empty columns and a column longer than 32 must give the same solution as before. Non-finite values must still fail `Factorise`. A residual large relative to ‖b‖ but within ‖A‖‖x‖ must still give `kOk`, and a bad one must give `kNormError`. Repeated `SetPattern`/`Factorise`/`Solve` cycles with changing sizes must stay correct while buffers are reused.